When a transfer is aborted partway, and above all an upload, some servers see the data connection close as a normal end. They answer 226 and then give a separate reply to the ABOR. That extra reply stays on the control connection, so the next command, such as asking for the current folder, reads the wrong reply. Aborted transfers should leave the control connection in step in both passive and active mode.

Today ReadFinalReply only handles the aborted case when the transfer's reply is 426 or 450. It then reads one more reply, expecting 226 or 225, and reports ftpAborted. If the server instead reports the transfer as complete, the ABOR we sent still gets its own answer later, and nothing reads it. One fix would be to read one extra reply whenever FAbortRequested is set. But I can't know whether the ABOR reply has already arrived, and a blocking read would hang if the server sends nothing more.

So in that branch I send NOOP as a marker and read replies until one is neither 225 nor 226. That last one is the NOOP's answer. I cap the loop at three reads so a strange server can't keep us spinning. The status stays "Transfer complete" here. The method needs declaring in the header. Tests should cover a scripted server that replies 226 and then 225 to ABOR, a later PWD returning "/", and a real vsftpd abort in both modes and both directions.